The "skip closing questions" exit flag is set by the data module's Exit and Fast Exit menu items, but it lives in that module's own namespace. Tools that read it at close time must depend on the menu module. The flag should sit with the shared definitions, so any tool can read it without that dependency.

Today tool_data_module declares and defines no_check_exit. Exit1Click clears it and FastExit1Click sets it, and each then calls QCoreApplication::quit. The header comment says the tools read it when they close, so any tool that wants to skip its closing questions has to include the data module header. Wdef already holds shared definitions, and it is gaining TSearchStatsRec and other shared pieces, so the flag belongs there as Wdef::no_check_exit. I'll define it in Wdef's source file, default false. Keeping a forwarding alias in tool_data_module would leave two names for one flag, so I'm dropping the old declaration and definition outright.

The data module source needs to include Wdef.h and assign through the new name. The existing CustomiseMenu test should check Wdef::no_check_exit: true after FastExit1Click, false after Exit1Click. Any tool code that still refers to tool_data_module::no_check_exit probably needs updating too, so I should search the project for the old name.